On systems with no Chinese font installed, the program's Chinese text draws as empty boxes, both in the window and in command-line output that draws. The self-contained package carries Noto Sans CJK beside the program. It should use that font only when the system has no Chinese font of its own.

Today main keeps the large buffers mapped and then goes straight to runCommandLine and then the window. Nothing tells fontconfig about fonts shipped with the package, so a machine without a CJK font has no glyphs for our Chinese strings. The command line can draw too, so the fonts have to be registered before runCommandLine, not just before the window. I find the package's font folder from the real program path. I resolve /proc/self/exe with canonicalFilePath and then go to ../share/murello-wallpaper/fonts, which works for a relocatable install wherever it is unpacked.

In FontSubstitute I add useFontsWhereNoneWritesChinese. It checks that the folder exists first, so a normal install without the folder never starts fontconfig this early. Only then does it ask anyFontCovers about a sample Chinese string. If no installed font covers it, it adds the folder with FcConfigAppFontAddDir. That affects only this process, not the system or child processes. It also loads the folder's fonts.conf when present, so Chinese text gets the right face of the collection. A system font always wins, which is why I check before registering. The function returns false and changes nothing when the folder is missing, when a font already covers the text, or when adding fails.

Separately, autostart entries should name the icon the holding package installed. Under /opt/apps/com.murello.wallpaper/ that is the store's lower-case id; anywhere else it stays com.murello.Wallpaper. Tests should pin iconName for both path shapes, including a look-alike prefix that lacks the trailing slash. They should also cover the false return for a missing folder.